Every data-contract source file for the Embarcador types declares its own anonymous-namespace kNs string, written by hand from SOAP_DATA_CONTRACT_NS and a dotted namespace name. These copies can drift, and CTe is declared in more than one file. Each contract namespace should be defined once, in one shared place, and stay the same across every translation unit that uses it.

Right now the NFe file, like ISS, ICMS, CTe, Carga, Filial and the others, includes soap/Namespaces.h and defines a file-local constexpr kNs, for example SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.NFe"). Because each definition sits in an anonymous namespace, nothing stops two files for the same C++ namespace from spelling the URI differently. CTe is already defined twice. A typo in one copy would put elements under a different XML namespace without any error at build time.

I'll move these into a shared header, DataContractNamespaces.h. It will define kNs inside each real namespace such as transport::Dominio::ObjetosDeValor::Embarcador::NFe, so the SOAP_CLASS_IMPL calls still find kNs unqualified and need no edits. Each source then includes that header in place of soap/Namespaces.h and drops its local block. The header probably has to include soap/Namespaces.h itself. The constants should be inline constexpr so that several translation units can share them, and the header needs an entry for every namespace in use, including Carga::MontagemCarga. A test should check that serialized NotaFiscal, CTe and ISS elements still carry the exact same namespace URIs as before.